Startup recovery of unfinished recordings gives up when paths get long. If the output folder is deep enough that a folder plus a ".tmp.mp4" name passes the old Windows path limit, the file is never renamed and is only counted as "not renamed". A folder near that limit is skipped entirely. The recovery log cannot be written there, and long recovered names are refused or cut short. Recordings in deep folders should be recovered, logged and reported like any others, because those are exactly the files a user loses after a crash.

Today every path in the recovery code is a fixed `wchar_t[MAX_PATH]` or a `recovery_path_capacity` array. `recover_unfinished_recordings` returns early when `folder_length + 12 >= MAX_PATH`. `examine_file` counts a file as `not_renamed` when folder, name and separator reach `MAX_PATH`. `list_file_path` returns false for the same reason, so `append_recovery_log` quietly writes nothing. `unfinished_base` and `recovered_name_candidate` fill capacity-bound arrays, and the "manifest not written" line is formatted into 324 characters. None of these limits come from the data. They come from the buffers and from calling the file functions with plain paths, which Windows caps near `MAX_PATH`.

My plan is to build paths as `std::wstring` with a shared `join_path`. At each point where a path reaches a file API (`CreateFileW`, `MoveFileExW`, `GetFileAttributesExW`, `FindFirstFileW`), I convert it to the extended-length form. Plain paths stay what the code stores and reports, and only the call site sees the prefixed form. That is why `cut_back` and `read_list_tail` take the already-converted string, while `is_crash_safe` and `is_in_use` keep their `const wchar_t*` signature and convert inside. `PathFileExistsW` and `PathIsDirectoryW` from shlwapi would reintroduce the old cap, so I swap them for long-path-aware helpers and drop the include. I considered simply raising the buffer sizes, as the existing capacity constants invite. That still fails at the API boundary and still leaves arbitrary limits, so real strings plus one conversion point is cleaner. The same helper can serve the diagnostics sidecar, hashing and log deletion code, which share the problem.

I am not dropping the length check entirely. `examine_file` and `append_recovery_log` still refuse a path that is longer than Windows takes at all, which is probably what `path_fits_windows` tests. That path still counts as `not_renamed`. `OutputFolder` itself stays at most 259 characters, and I'll note that only the names inside it can push paths longer.

`RecoveryRun` changes shape. The recovered entries are full paths, so `recovered_list` becomes strings. The unrecoverable and in-use entries are bare file names, so they keep fixed arrays sized by a name capacity, and `awaits_report` sizes its UTF-8 buffer from that capacity too. Because the struct now holds `std::wstring`, the `memset` after allocation has to go. I'll value-initialize with `new (std::nothrow) RecoveryRun{}` instead, since zeroing a string's bytes would corrupt it.

On the display side, `for_each_recovery_entry` still formats into `recovery_line_capacity`, so a very long path is cut in that line of text only, and I'll say so in a comment. `build_recovery_message` already stops adding paths that don't fit. `build_recovered_manifest_info` and `recording_file_size` receive `target.c_str()`. Whether they open the file with a long plain path still needs a look; if they call file APIs directly, they need the same conversion or the manifest step will fail where the rename succeeded.

Tests should pin down the following:
- `unfinished_base` strips ".tmp.mp4" from a path far longer than the old capacity.
- `recovered_name_candidate` produces correct long names.
- `note_recovered` keeps a long path whole, while `note_in_use` and `note_unrecoverable` still truncate names to their capacity.
- The emitted "recovered" line is cut at the line capacity without overrunning.
- A folder-plus-name beyond `MAX_PATH` is recovered rather than counted as not renamed, if a test harness can create such a directory.